The source list no longer keeps its own cell text: the page's rows are held in a model, and the list view asks for each cell as it paints. Clicking a row must still open that row's picture, its name and path taken from the rows themselves. The crop view should also start plainly: no turn left over from setup, and no fixed full-size zoom forced just before the zoom is reset. The fit-to-view sizing is what should decide.

Today `OpenSelectedInCropView` reads the path and name with `SourceCell(list_, ...)`, which asks the list view control for its text. Once the list is filled on demand through `LVN_GETDISPINFO`, the control itself may no longer hold those strings. The model `rows_`, which the list now shows, is the place to read from, so I switch both reads to `rows_.Cell(row, ...)`. The selected index still comes from `SelectedSourceRow(list_)`. That relies on the list view's item indices matching the model's rows, which `ShowRowsChange` probably keeps true, but it still needs a look.

`SetUpCropView` forces `angleDegrees = 90` and `zoomPermille = 1000`, and `PlaceLoadedPicture` sets `zoomPermille = 1000` right before calling `ResetZoom()`. The zoom writes look redundant if `ResetZoom` sets the zoom itself, which I need to confirm. The setup angle of 90 would show a fresh view turned. I drop all three writes and let the state's own defaults plus `ResetZoom` decide. I also rewrite the comment on `PlaceLoadedPicture`: the name and path go into their boxes, the picture is shown at a quarter of its size and unturned, and the position is kept from the previous picture. I should check that nothing else turns a newly loaded picture.

`LoadPictureIntoCropView` now only duplicates `OpenSelectedInCropView` without the panel draw. I remove it after checking that no caller in the header, the tests or elsewhere still uses it. Tests should pin down three things: clicking a row puts that model row's name and path into the boxes, a new view shows the picture unturned, and the zoom after a load is the one `ResetZoom` yields, not 1000.